Every reader of a message's result works out for itself whether the message came back whole, cut short, damaged or as a fragment. These readers are the manifest row, the tally, the index notes and the report. They can disagree. The report should be able to read one settled verdict per message.

Today the write side hands out strings: a cut reason and a damage text. The tally decides from `fragment`, then from whether `cutReason` is empty, then from whether `damage` is empty. The index notes decide again from `row.cut` and `row.damaged`. I am moving the decision into one call, `DecideWholeness`, in Integrity. The outcome will then carry a `Wholeness` plus the raw facts (`pastEnd`, the NUL runs), and the words become the reporters' job. The report's `MessageReport` holds the `ManifestRow` but has no field for the verdict. So I will add a `wholeness` member next to it and include the integrity header.

It defaults to `Whole`, because a `missing` row has no bytes to judge, and the comment should say so, so nobody reads Whole there as "came back intact". I still need to check where `MessageReport` is filled in so it copies `outcome.wholeness`. A test should pin down that a fragment, a cut message and a damaged message each show the same verdict in the report and in the counts.